The screensaver show is silent. Scenes have sound effects and projects have music settings, but nothing plays, even on a machine with working audio. The show should play each scene's looping sound effects while that scene is on screen and stop them when a plain picture or another scene takes over. It should also play the project's background music for the whole show. Each way of running the show should be able to choose where the sound goes, and the offline renderer should be able to write the sound out.

Separately, scene objects whose pictures are missing where the scene file expects them should still be found, in a shared media folder or next to the extracted scene.

Right now the show class knows only the project, the host, the ticks and the random source. It has no audio device, no sound-effect player and no music. FormShow prepares the frames and the first picture. LoadPicture either assigns a plain picture or loads a TProject scene. FrameStep advances the transition and picture timing. Sound effects and volume live in the project settings, but nothing reads them. The comment about a plain picture stopping the previous scene's effects describes behaviour the code does not yet have.

I want the show to play into a device that the caller supplies, and to fall back to a silent device when none is given. For that, the class owns a TSilentDevice and an FAudio pointer that starts at it, and SetAudioDevice repoints it. The other choice would be a nullable pointer checked at every use, but that scatters checks through the code. With the silent device the sound objects can always be built in FormShow against *FAudio: a TSoundEffect with the settings' volume, a TSceneSounds wrapping it, and a TMusicChain started from the settings. They are held as unique_ptrs to forward-declared types, so the header stays light. The destructor is probably defined in the source file already; that needs a check, since it matters for the incomplete types. A const Music() accessor lets tests inspect the chain.

On every plain picture, and before a new scene loads its sounds, the current scene's sounds have to stop. A private StopSceneSounds helper tolerates the player not existing yet, because LoadPicture can run before FormShow in tests. FormClose should stop them too. FrameStep polls the music and ticks the scene sounds when sound is on. Scene loading also gains an objects loader that is given a common folder, set through SetCommonFolder, plus repointing of missing pictures to the scene's own folder.

The callers need updating. The foreign-window runner, the Qt show window and the offline renderer each pass their device, and the renderer hands over a virtual mixer only when an audio file is requested. Tests should pin down that a show with no device stays silent and does not crash. They should also check that a plain picture stops the scene loops, that a new scene restarts them, and that music is started and exposed through Music().